The port lister always looks for simulated controller links under the runtime directory (falling back to /tmp when that is unset or empty). A run against real controllers on a machine where another session's simulator is live therefore picks up that simulator's port. I want to name the ports folder for a run with LUMI_PORTS_DIR. When it is set and non-empty, the lister and the simulator should use that folder as given, whatever the runtime directory is. An empty value should count as unset. Tests must pin this down and must not depend on, or leak, the caller's environment.

Today PortsDirectory builds its answer from XDG_RUNTIME_DIR alone. A non-empty value gives that directory plus lumiflex/ports. An empty or missing value gives /tmp/lumiflex/ports. The existing test checks those three cases. It saves XDG_RUNTIME_DIR by hand with getenv, sets and unsets it, and puts it back at the end only if it had been set. That works for one variable. Once there are two variables and more steps, the hand-written save and restore gets easy to get wrong.

The need is isolation. Everything in one user session shares the runtime directory. A simulator started for some other purpose registers its link there, and the lister lists it next to the real ttyACM ports. Someone testing against real hardware can then end up talking to a simulated box. The simplest fix is a variable that names the folder outright. I could tell such runs to point XDG_RUNTIME_DIR somewhere else instead, but that variable probably matters to other programs in the session. It would also still add lumiflex/ports to the end. A dedicated variable, used as given, is narrower.

The rules I want are these. A non-empty LUMI_PORTS_DIR wins over XDG_RUNTIME_DIR, whether the runtime directory is set or not. An empty LUMI_PORTS_DIR counts as not chosen, so the lookup falls back to the runtime rule. That matters because shells and scripts often export a variable as empty rather than leaving it unset. The simulator's own PortsDirectory needs exactly the same rule. Otherwise its links land in one folder while the lister reads another, and a simulator started inside such a run would vanish from the list.

For the tests, I am adding a small ScopedEnv helper. It records whether the variable existed and what it held, offers Set for a value or for unset, and restores the old state in its destructor. The runtime test then opens with LUMI_PORTS_DIR forced unset and XDG_RUNTIME_DIR at a known value, and keeps its existing checks. After that it sets a chosen folder and expects it back exactly as given, both with and without a runtime directory. Finally it sets the chosen folder to empty and expects the runtime-based path again. Both variables are restored however the test ends.

The program-level tests run the real COMLIST_EXE through std::system and inherit my environment. If a developer runs the suite from inside a dedicated run with LUMI_PORTS_DIR set, the existing replace-the-old-list test would read the wrong folder. So its command line should clear the variable with an empty assignment, which by the rule above means not chosen. The simulator's test for its directory rule should likewise unset the variable before it checks, and unset it again afterwards.

I also want an end-to-end case for the actual bug. It sets up a runtime directory containing a live sim-01001001 link to a plain file and an empty chosen folder. It then runs the lister with both variables set. The resulting comlist.txt must contain only lines matching ttyACM followed by digits. I deliberately do not demand an empty file, because the machine running the tests may have real ACM devices. What must not appear is any simulated entry.